The glyphs that DataControl draws on its buttons use a fixed dark blue. On a dark desktop, or with Corvella's own dark colour scheme, they almost vanish against dark buttons. They should follow the program's palette, so they read on light and dark buttons alike, disabled ones included.

The icon engine's paint method picks its ink from the icon mode alone. It uses grey (160,160,160) when disabled and a fixed blue (40,70,110) otherwise. That blue was chosen for light buttons. Under the dark palette that can now be applied at startup from CORVELLA_COLOR_SCHEME, or on a desktop that is already dark, it gives poor contrast. The hard-coded grey also ignores the palette's own disabled text colour.

The engine has no idea which widget it paints for, because QIconEngine::paint gets only a painter, a rect, a mode and a state. So I can't read the button's palette and will take QGuiApplication::palette() instead. That is the palette applyColorScheme sets, so it should match in practice. A widget with its own local palette would not be followed, but the buttons here probably have none.

Rather than branch on darkness here, I'll call Artwork::glyphInk with "enabled" meaning the mode is not Disabled. That keeps the colour choice in one place that other drawn glyphs can share. Active and Selected still count as enabled, as before.

A test under the dark scheme should check that enabled glyph ink keeps enough contrast against the button colour.